Opening receipts for a quotation should accept exactly the quotations the quotation list shows. That means heads whose deleted mark is null or 0, and no head marked 1, 2, -1 or any other number. Today the check goes through the list view, and the server does not plan it well. The two must agree on every database engine, so that a deleted quotation never gets receipts.

openReceipts locks the quotation head with a FOR UPDATE select. That select reads earnest and Freight, plus two EXISTS flags for receipts and lines. Today it counts the head as listed by testing EXISTS against Query_Quotation_Head_list on the same BillNo. That view carries sums, and the server does not plan them for a single-row probe. So each opening pays for aggregating the view, and the row lock runs alongside a view query. The view has one row for each head that is not deleted, so I can test that condition on Quotation_Head itself: COALESCE(h.IsDelete, 0) = 0. This keeps the lock on the plain head row.

The risk is drift between my condition and the view's own filter. A null mark must count as not deleted, which is why I need COALESCE. Any non-zero value, negative or greater than 1, must count as deleted. I should read the view definition on each engine to confirm it filters the same way. The test should give heads the marks null, 0, 1, 2 and -1 on every engine. It should check that the list shows only BJ0001 and BJ0002, that openReceipts reports listed for exactly those, and that the others get no Receipt_Head rows.